The plot's spectrum line is drawn one segment at a time, with separate checks and damage marking for each short segment. I want a connected run of points drawn in one call, with exactly the pixels the per-segment drawing gives. That way a changed spectrum can cheaply redraw just part of its line.

Today PaintGrid walks the levels and, for each pair of neighbouring points, computes both ends and calls DrawLine. Each call works out on its own whether the segment is on screen and marks its own damage. The plot band is about to keep the line as drawn and amend only the columns where it moved. So I need to redraw points first through last of a kept array, meaning segments first through last − 1, and the result must match what DrawLine would have drawn pixel for pixel.

Rather than loop over DrawLine, I'll take the bounding box of the points once. If every point is on a 4-byte-pixel screen, I mark that rectangle once and walk each segment with the same Bresenham loop DrawLine uses. I'll pull that loop out into a shared helper, so the two cannot drift apart. Otherwise the strip falls back to DrawLine for each segment. If first >= last, nothing is drawn.

A test should compare the strip's pixels and marked damage against DrawLine called per segment. The cases worth pinning are repeated points, steep and shallow runs, and points off the screen.